When one thread waits on a condition variable for another thread's hand-over, it waits in real time even under the virtual test clock. Its deadline never arrives in virtual time, so long timeouts stall tests or never fire. Hand-over waits should follow whichever clock is in use, so simulated runs still finish in microseconds.

The Clock interface today offers only now() and sleep_for(). A thread that waits for another thread's hand-over has to call std::condition_variable directly, and that is tied to real steady time. Under sim::VirtualClock, time moves only when somebody sleeps or advances it. A waiter with a long deadline therefore either blocks for real or keeps re-checking a virtual now() that never moves. I can't fix this by having callers sleep_for in a loop, because then they would miss notifications. So I am adding a pure virtual wait_until(cv, lock, deadline) to Clock. It takes the lock already held, the same way std::condition_variable does.

SteadyClock simply forwards to cv.wait_until. The virtual clock gives the other thread a short real grace period. If nothing is notified by then, it advances to the deadline. Both may return early or spuriously, so the contract says callers re-check their condition and the time.

Every Clock subclass now has to implement the method, including test wrappers like CountingClock, which forwards to its inner clock. Tests should pin down that a VirtualClock waiter reaches its deadline when no notification comes, and that a notification within the grace period leaves virtual time unchanged.